The NTFS index-record handling keeps its candidate list, its noted index clusters and its "matching active" switch in one process-wide store. Every deep scan and every listing in the process shares that store, so two runs can mix state, and leftovers from one run leak into the next unless someone clears them at the right moment. Each scan run should own this state. Index-record parsing, the adding of index-entry candidates after an NTFS listing, and the noting of index clusters should all work against that run's state rather than globals.

Today ParseIndxRecord pushes kept candidates into a function-local static IndxLists through AddIndxItem. That struct holds a mutex-guarded item vector, a mutex-guarded std::set of clusters and an atomic matching flag. AddIndxItems(volume) checks the flag, copies the items, adds the ones the listing lacks, and then filters the shared vector under its lock by identity: id, parentId, size and name. ParseFileRecord takes a PartInfo only so it can call NoteIndexClusters as a side effect. The MFT code keeps its own static KnownRuns the same way. Because all of this is global, its lifetime is the process and not the scan run, and the Clear* and SetIndxMatchingActive calls exist only to patch over that.

My plan is to pass a per-run NtfsWalkState by reference. ParseIndxRecord, AddIndxItems and NoteIndexClusters each take it, and the free list functions (AddIndxItem, CopyIndxItems, IndxItemCount, ClearIndxItems, SetIndxMatchingActive, IsKnownIndexCluster, IndxClusterSnapshot, ClearIndxClusters) go away from this header. Their work moves to the walk object. I prefer this to keeping the globals and adding a run key, because the state's lifetime then follows the object and no reset calls are needed. The locking moves with the data. Workers still share one walk, so the walk's methods probably still need a mutex, and I need to check that in the walk state. The spent-item filtering also moves: AddIndxItems collects the spent copies and hands them to walk.DropIndxItems. That must keep the same identity match, so that items added by the scan during a listing survive.

ParseFileRecord loses its volume parameter and no longer notes clusters. The caller in ScanMftRecordsWith does that instead, looping over info.indexAllocRuns once info.valid holds. That is slightly different from before: the old code noted clusters inside ParseFileRecord whenever decoding succeeded, even when the record was later not accepted. The new loop also runs only when the record is valid, so this should match, but I need to confirm that DecodeFileRecord's success and info.valid agree. ScanMftRecords, AddFragsToKnown and the other callers of ParseIndxRecord and AddIndxItems have to thread the walk through, and the other ParseFileRecord callers drop their volume argument. The header now includes ntfswalkstate.h, and the file-record source stops including this one.

Tests should check four things. A walk whose matching is off makes AddIndxItems return 0. Candidates parsed into one walk never show up in another. Spent items are dropped while an item added to the walk between the copy and the drop stays. Clusters from extents of fewer than kIndexClusterLimit clusters are noted in the walk given, and only there.